In the simulator, the first empty poll the host sends after switching the tunnel on gets refused as "tunnel toggle not flipped" if the last frame also had toggle 1. The simulator then replays the previous answer. The poll should get a fresh answer, as the real device gives, so host sessions that restart the tunnel work against the simulator.

Right now `onTunnelEvent` compares the frame's toggle bit with `lastTunnelToggle_`. If they match, it logs a refusal, resends `lastTunnelAnswer_` and returns, whatever the payload is. The host always sets the toggle to 1 when it switches the tunnel on and polls first with an empty payload. So whenever the previous frame also had toggle 1, that opening poll looks like a repeat and the host gets stale data. I could reset `lastTunnelToggle_` when the tunnel is switched on, but that depends on the simulator seeing the switch-on as a separate event, and that still needs a look. Exempting empty payloads from the repeat check is local and does no harm. A poll carries no data, so processing it twice changes nothing.

Frames with data still get the repeat check unchanged. A test should switch the tunnel on with the last toggle at 1, send an empty poll with toggle 1 and expect a fresh answer with no refusal. A non-empty frame with an unflipped toggle should still be refused and get the old answer.